The firmware update's message boxes come up with an empty title, so the user can't tell which window a question or notice belongs to. The boxes should carry the update window's caption. The test harness should also record the questions asked, not just the info notices.

At present TFirmwareView exposes AskYesNo(text) and ShowInfo(text). The Qt implementation in TFirmwareWindows passes an empty QString as the title to QMessageBox::question and QMessageBox::information, so every box opens with an empty title bar. I could hard-code a title in the Windows view. But the caption belongs to the form the box is raised from, and TFirmwareUpdate already has it as updateForm_.Self().Text(). So I'm adding a caption parameter to both interface methods and passing it through to QMessageBox. Every override must change together: the interface, the declarations in TFirmwareWindows, and any test fakes, which still need a look.

ShowInfo already pushes each text into infos so a scripted run can check it. AskYesNo records nothing, so a test driving it with autoAnswer can't confirm the warning was asked. I'm adding a questions vector that AskYesNo fills before the autoAnswer check, so it records in both modes. Tests should pin down that with no connection only the "Нет соединения с панелью!" info appears and questions stays empty, and that a connected run records the warning question.